Our settings UI tests can only drive a single modal dialog per test. The helper waits for one window caption and runs one action on it. Flows where one dialog opens another, such as confirming a prompt that then opens a second dialog, cannot be scripted. When an expected dialog never shows up, the test also tends to hang inside the modal loop instead of ending. We want to queue a sequence of dialogs to handle in order. Each step that never appears should be reported as a failure, and a stalled sequence should close whatever is open so the test finishes. Existing single-dialog tests must keep working unchanged.

Today WhenShown stores one Pending record in a function-local static: a caption, an action, a 10-second deadline and a ran flag. A thread timer ticks every 15 ms. Each tick calls FindWindowA with the caption and, once a window is found, marks the record as ran and invokes the action. If the deadline passes first, it records ADD_FAILURE and sets ran so it stops looking. Nothing else happens, so a test blocked inside a modal dialog's message loop stays blocked. Also, only one caption can be pending at a time, so a flow where clicking OK in one dialog opens a second can't be expressed.

I'll replace this with a Script class that keeps a vector of steps and an index of the current step, plus one shared deadline. `then(caption, action)` appends a step and pushes the deadline 10 seconds out, so the clock effectively starts from the last step queued. The tick looks only at the current step. When its window is found, I advance the index and reset the deadline before calling the action. That ordering matters because an action like clicking a button can open the next modal dialog and pump messages re-entrantly. By then the timer must already be looking for the next step, or the script deadlocks. For the same reason I copy the std::function before calling it. The action may queue more steps, and push_back can reallocate the vector, leaving the Step reference dangling.

I'm also adding an IsWindowVisible check. A dialog can exist before it is shown, and acting on a half-initialised dialog is flaky. On timeout, instead of only failing, I post WM_CLOSE to GetActiveWindow() so the modal loop unwinds and the test reaches its end. The failure reporting moves to the destructor. Any step from current onward that never ran gets an ADD_FAILURE naming its caption. That covers both timeouts and steps the test simply never reached. Before that, the destructor kills the timer, and afterwards it clears the static state for the next test. The state is still static because a TIMERPROC gets no user pointer, so only one Script should be alive at a time.

WhenShown stays as a thin wrapper over a one-step Script, and `ran()` maps to `Script::done()`. That keeps existing callers compiling. One behaviour shift: the missing-window failure is now reported when WhenShown is destroyed, not during the tick. I'm also adding a small `uitext` helper, because multi-step tests will want to read label or edit text from dialogs.

Tests should pin down a few things. A two-step script where the first action opens the second dialog should run both in order. A script whose second caption never appears should produce exactly one failure naming that caption, and the test should still terminate because the stuck dialog gets closed. An existing single-step WhenShown test should still pass with `ran()` true. Existing tests that relied on the failure being reported at tick time probably need a look.